The CDP and CDT fuzz harnesses each carry their own copy of two pieces of logic. One builds the container from the fuzz input and optionally reseals it. The other turns a rejection verdict into the expected error message. Any fix or tweak has to be made in both places, and the copies can drift apart. I want each of these defined once, in the shared fuzz support code, and used by both harnesses with unchanged behaviour.

Today the CDP harness's LLVMFuzzerTestOneInput takes the input after its first byte as the container. When that first byte's low bit is set and at least four bytes remain, it overwrites the last four bytes with block_crc of the rest, little-endian. Its expect() switches over the reference_check verdict and hard-codes the three rejection messages, two of them with ".CDP" in them. The CDT harness does the same thing with ".CDT". The only real difference between the copies is the container name. So the shared pieces are a rejection_message(verdict, kind) that picks the name from ContainerKind, and a container_from(data, size) that returns the resealed bytes.

A parameterised helper fits better than a per-harness macro or leaving the switch inline, because the data that varies is already captured by ContainerKind. The messages must stay byte-for-byte as they are: the version case is only the prefix "Error - file is v", and the others end in newline. The accepted verdict yields an empty string, but both harnesses only ask for a message after checking the verdict isn't accepted, so that value isn't relied on. container_from must keep the size ≥ 4 guard so short inputs aren't sealed, and callers still reject size zero before calling it because it reads data[0]. The header needs declarations for both, with a comment explaining why resealing matters. A test should pin the exact message strings for both kinds and check that resealing leaves the first size−5 bytes intact.